Building many large client datasets one after another is slower than it should be. Each finished table hands its large memory regions back to the kernel, so the next table pays again for fresh pages that must be zeroed and faulted in. Index builds also sort every entry by comparison. Reports that build table after table should reuse memory within a bounded total and sort faster, with the same index order as today.

Today `Arena::Release` calls `munmap` on every mapped region, and the allocation path maps a new huge-page-aligned region for any request of `kHuge` or more. A report that builds one table after another therefore maps, zeroes and frees the same amount of memory over and over. My plan is a process-wide pool of freed mapped regions. `KeepMappedRegion` keeps a region while the pool stays within a 256 MB limit and unmaps it otherwise. `TakeMappedRegion` returns a kept region only if its size matches exactly, which holds because sizes are already rounded up to `kHuge`. A general allocator or a size-class scheme would be heavier than this needs. A mutex guards the pool because tables may be built on different threads. A reused region still holds the old table's bytes, not zeroes, so I need to confirm that nothing in the arena expects fresh mappings to read as zero. The reuse path must also update `next_`, `left_` and `grow_` the same way the mmap path does.

The index build in `Impl` sorts all entries with `std::sort` and `EntryLess`. I am replacing that with `cds::SortEntries`, a stable radix sort on `k0`. It skips byte positions that every entry shares, and within runs of equal `k0` it falls back to `std::sort` only when some key is longer than 8 bytes. Tests should check that the resulting order matches `EntryLess` for sizes on both sides of the 512 cutoff, for shared prefixes and for long keys. They should also check that regions are reused across tables and that the pool never holds more than the limit.